In the options dialog's main page, two buttons stay drawn pressed after a message box closes. One is Save, pressed when saving is not allowed, which shows "Use this to save the game in campaign mode". The other is Exit, pressed when the quit question is asked and answered No. Once the box goes away, the main page should look exactly as it did before the mouse reached the button, with the button released. The stuck look is misleading, because nothing is actually held and the dialog is still waiting for input.

Today `COptionsDlg::OnLButtonDown` calls `AfxMessageBox` directly for button 4 when `m_bSaveAllowed` is false, and for button 5 when `m_bAskQuit` is set. While the box is up, the mouse moves over to the box's own button and the release happens there. The dialog never gets a move that takes the mouse off its page button. So `m_nHover` still names that button, and the page keeps drawing it in its hover or pressed state.

The fix I want is one small helper that both call sites go through. It shows the message box, clears `m_nHover`, redraws and returns the answer. I would rather not wait for the next mouse move to put things right, because until that move comes the page really is wrong on screen. A private method keeps the two paths from drifting apart. With it, Exit can keep its short-circuit: it only asks when `m_bAskQuit` is set, and when it asks, it ends with `kExit` only on IDYES. I also turn the Save branch around so that the allowed case reads first. This only reorders it and does not change what it does. If the mouse really is still over the button afterwards, the next move will set the hover again, which is fine.

The test should construct the dialog so that saving is not allowed and quitting asks first. It should take a snapshot of the fresh surface, then hover and click Save and take another. Then it should hover and click Exit, with a handler that answers IDNO to MB_YESNO and IDOK otherwise, and take a third. Both later snapshots must match the fresh one byte for byte. The handler must have been called exactly twice, and Escape should then close the dialog with `kClosed`.